When the game window loses focus while the player is holding keys, for example walking right, the game sees those keys let go at once. The player never released them, so the hero stops. Keys held at the moment the window goes into the background should stay held for the game until the player presses and releases them again. Releases that happen after focus returns must still count normally.

Right now `SdlPlatform::HandleKey` translates every SDL key event it gets. If the virtual key code is nonzero, it posts a KeyDown or KeyUp message. When the window loses focus, SDL itself releases every key it believes is held. It queues a SDL_KEYUP for each one just ahead of the SDL_WINDOWEVENT_FOCUS_LOST event. The game cannot tell these apart from real releases, so held movement stops. I don't want to suppress releases whenever the window is unfocused, because that flag only changes once the focus-lost event is handled, and by then the synthetic releases are already through. Instead, on a key release I peek at the queue with SDL_PeepEvents in SDL_PEEKEVENT mode, which leaves the events where they are. I look at up to a fixed 64 events and skip over further SDL_KEYUPs. If the first non-keyup event is a focus-lost window event, I drop the release. Any other event, or an empty or exhausted peek, lets it through. Only releases are checked, never presses.

The edge case is a real release followed later by a focus loss with something else in between, such as a mouse motion. That release has to reach the game. A test should push two presses, two releases and then a focus loss, and expect only the two downs. Then it should push a focus gain, a release, a mouse motion and a focus loss, and expect that release as an Up.